A standard timing whose first byte is 00 is shown as 248 pixels wide. If I type another width into that field, I cannot type 248 back, even though the timing was read with it. I would have to reload the image to restore the bytes I started with. The width field should take 248 again, writing first byte 00, in any timing that was read with that width. This should hold even after other widths and fields have been edited. Timings read with a real width should still refuse 248 with their usual range message.

The width field of a standard timing item shows 248 when the first byte is 00. The existing test `firstByteZeroKeptThroughEdits` already checks that this text and the 00 byte survive edits to other fields. What nobody checks is typing 248 back after the width was changed. The width validator probably enforces only the computable range, which the refusal reads as 256-2288. So once the field holds 640, 248 is out of range and the edit is refused. The only way back to the bytes the timing was read with would be reloading the image.

I could widen the range to start at 248 for every timing, but that is wrong. 248 is not an ordinary width. It exists only because first byte 00 decodes that way, and offering it everywhere would let a user write 00 into a timing that never held it. I also don't want to accept the shown text only while the field is untouched, because the case at issue is after edits. What fits is a validator that allows the normal range plus the one value the timing was read with. The range limit item is moving to this approach with `VyrNumberText::wholeValidatorHolding`, holding the value its row shows. The width row should use the same holding validator, with 248 held only when the first byte read was 00. The held value must stay the one read from the image, not what the bytes hold after 640 has been written. I still need to check how the item learns its record after a write, so the held value is not replaced then.

When 248 is taken, only the first byte becomes 00. The second byte must keep the aspect bits and refresh from the current state. That includes a refresh typed after the width change, and nothing outside the two bytes may move. A timing read with 1920 must refuse 248 with the same message as any out-of-range width. In that case the image stays as it was, and the field goes back to the 640 it held.

The test runs three rows against `standardTimingEdgeImage`. Two timings are read with 248: base Timing 2 (00 FF, 16:9) and descriptor Timing 1 (00 4F, 4:3). The third is base Timing 5 (D1 3F, 1920 wide, 16:10). Each row types 640, then a refresh, settles, and types 248. The base 248 row must end with 00 C1, and the descriptor row with 00 4A. Both leave the field reading 248 with no status message. Timing 5 must keep 31 01, leave the image unchanged from before the 248 attempt, and report "Timing 5 Width 248 refused: 256-2288". Every row also checks that only the timing's two bytes differ from the original, and that a fresh read of the image matches the edited tree.